Coefficient, preferences and s-grid files are read with no cap on their size, and the same "first number of each line, 1-based" reader is copied into several places. An overlong or wrong file should be refused with a clear message instead of read whole. All these readers should behave the same way.

In this file an anonymous-namespace ReadCoefficientFile wraps CVector::Read. It returns an empty vector for an empty path or a file with no numbers. Otherwise it copies the values into a 1-based std::vector<double>. The nonlinear solver has the same thing as ReadCoefficientVector. The solvent-conditions reader builds its own variant, which drops non-finite entries. None of them limits how many lines they take, so a huge or wrong file is read whole. I am moving the reader into the shared numeric text file unit. There it sits on ReadSettingsVector, which stops past kMostSettingsLines, reports the file and returns empty.

Keeping a local copy here would skip that cap, so I delete it. I switch the include from cvector.h to numeric_text_files.h so the existing call sites resolve to the shared function unchanged. The empty-path and empty-file results stay as before. I still need to check that every caller here treats an empty result as "no coefficients". Tests should cover a file at exactly the limit, which is read, one line past it, which yields empty, an empty path, and a normal file returning index 0 as zero.